Tests that need a symbolic link each repeat the same block: make the link, skip the case on Windows if that fails (with the explanation about administrators, developer mode and Wine), otherwise verify it. I want this handled once in the shared test helper, so every such test behaves the same way without copying the boilerplate.

In this atomic-write test, like the symlink-based work-file test, I call vantix::test::make_symbolic_link, keep the result in a local, and under Q_OS_WIN call QSKIP with a long message when linking fails. After that comes QVERIFY(linked). Off Windows a failure is a hard test failure. The same block appears in at least two test classes. The message and the skip rule could easily drift apart between copies.

A helper function can't do this, because QSKIP and QVERIFY return from the calling test function. So it has to be a macro in the header that already holds make_symbolic_link, and that header now needs to include QTest. On Windows the macro is wrapped in do/while(false) so it acts as one statement. Elsewhere it expands to a plain QVERIFY. The behaviour must stay exactly as it is: skip only on Windows, fail elsewhere. The test should still pin down that writing through the link updates "real.ini" to "new" and that the link is still a symlink afterwards. Other tests that make links probably deserve a look too.